Several print tests turn a PDF into text by running pdftotext, and each one carries its own copy of that code with different options and different error handling. The tests should read PDF text in one consistent way, so they stay in step and are easier to maintain.

In printSendsEveryPageAndCloses I start a QProcess with pdftotext on the PDF, wait up to 30000 ms under QVERIFY, and read standard output. I pass no layout option, and I do not check the exit code. The frame-printing test has a local pdfText that passes -raw and returns an empty string on timeout or a non-zero exit. The renderer test has another local copy that passes -layout. These are three near-copies that have drifted apart. I want one shared helper in the test support code that takes the PDF path and the pdftotext mode. The mode must stay a parameter, because the renderer test depends on -layout and the others use -raw.

Here I will call the shared helper with -raw and drop the QProcess include. Raw output still ends each page with a form feed, so the check for three '\f' characters and the check for "Таблица 3" should keep holding. Probably pdftotext ends every page with a form feed in any mode, but I will confirm this when I run the test. The early return when pdftotext is missing stays as it is. One thing changes: a timeout will give empty text and fail on the page count rather than on QVERIFY. The support header and the test build rules need a look, so the new helper gets compiled in.